The playback benchmark no longer fits the player. It still treats the clock anchor as a wrapped millisecond tick count and refers to a fixed 1 ms playing period and a 15 ms idle period, both of which the engine has dropped. It reckons every message's ideal time from a single tempo, so songs with tempo changes look late. It cannot tell a lost message from a late one, and it never pushes the player hard. I want it to measure lateness along the real tempo map and count lost messages. It should also play a tempo-changing song and a very dense song, and report the player's own processor cost with no port attached.

Right now `PlaySong` starts the player thread, plays, stops, idles, and then lines captured messages up against each track's channel events. The ideal time of a message is `anchorInCapture + tick * usPerQuarter / ppqn`. To get `anchorInCapture`, the code rebuilds a full millisecond value from `state.m_startTime` by splicing it under the high bits of the steady clock, because it assumes the anchor is `GetTickCount` modulo 2^32. The engine now anchors its clock on the microsecond steady clock, so that splice gives nonsense. The anchor becomes `anchor - openedMicros` directly. `main` also loops over `CPlayerEngine::PLAYING_PERIOD` and `IDLE_PERIOD`, and those constants are gone because the engine now sleeps until its next work. The reference loop only needs the two periods it compares, so I write them as 1 and 15.

The single-tempo formula is wrong for any song with a tempo change. The state now carries `m_tempoMap`, so the ideal time becomes the anchor plus `tempo.MicrosAt(tick, ppqn, usPerQuarter)`. The printed song length goes through the same map. To exercise this I add `midnight_snow_run.mid` from the openttd-openmsx directory next to the largest song, but only if it exists. The skip message then speaks of songs in the plural.

Lost messages matter more than late ones, and today the report cannot show them. While building the pending queues I count every channel event whose tick is below `min(stopTick, m_length)`. The stop tick is read before `transport.Stop()`, and events at the song's last tick are not sent. During matching I count how many matched events fall under that same bound. Expected minus matched, clamped at zero, is the loss. I use the same bound in both places so that a song cut short by the time limit is not charged for events it never reached.

Lateness also mixes two things: how late the thread woke and how long later messages in a batch waited behind earlier ones. I treat the first matched message at each new tick as the wake lateness and report its median and p99 apart from the rest. This depends on tracks going out in file order, as the existing matching already assumes.

For load I build a dense song in the temp directory. It has a format-1 header with 17 tracks and 500 ticks per quarter, plus a tempo track at 500000 µs, which makes one tick a millisecond. Each of 16 channels closes its 4-note chord and strikes the next every 10 ticks. That is 8 messages per channel per step, 12800 a second. Nonzero delta times go only on the first message of each step. The song lasts at most 20 seconds and plays for `seconds + 1`, so its end is reached. The file-writing helpers come from the tests' SMF byte helpers. The file is removed at the end.

Finally I want the player's own processor cost with nothing to write to. The start-play-wait-measure sequence is repeated, so it moves into a `PlayFor` helper used both by `PlaySong` and by a port-less run of the first corpus song and the dense song. A dialog without an open port still has to play through cleanly and stop. The check afterwards is that demo.mid reports zero lost and unmatched near zero after the 48 stop messages are subtracted. The tempo-change song should show no lateness that grows with song position, and the dense song's wake p99 should stay separate from its overall lateness.